A Celsius user's temperature reading does not always come back as entered. A value entered in Fahrenheit, such as 97.1 F, that falls between two Celsius tenths is sent in Celsius and returns a tenth off, as 97.2 F. Every reading should come back exactly as stored, whatever scale the user prefers.

Right now encodeTemperatureCode, for a Celsius user, rounds the above-freezing Fahrenheit tenths into a Celsius-tenths code with (aboveFreezing * 10 + 9) / 18. It rejects anything above TemperatureCodeCelsiusLimit and otherwise sends that code. Celsius tenths are coarser than Fahrenheit tenths, so some Fahrenheit readings have no exact Celsius equivalent. 97.1 F lies between 36.1 and 36.2 C, so decoding the code gives 97.2. Fahrenheit codes sit above the Celsius limit, and the decoder tells the two scales apart by range. So I can send any reading from 68.1 F up that fails the trip in Fahrenheit and lose nothing. That beats changing the rounding, because no rounding can hit values that simply are not on the Celsius grid.

In the Celsius branch I call decodeTemperatureCode on the candidate code. If it fails, or its fahrenheitTenths differs from the input, I return the Fahrenheit encoding instead. The Fahrenheit branch keeps its own range check, so an out-of-range result still comes back as nullopt. I will add a test row encoding 971 for a Celsius user to 711. I will also extend the round-trip test so that every valid reading encoded for a Celsius user decodes back to exactly the same fahrenheitTenths.